The web view commands are written one by one, and each spells out the same handler work: read the optional `label`, find the web view (the named one, else the sender), run the operation, and turn what it returns into an answer. The window commands do the same work in their own copy. On top of that, web views report position and size in their own nested types, while windows report them in physical pixel types. I want one shared way of building commands that act on a single target, so a command is just its name, its operation and its arguments. I want web views to answer with the same geometry types windows use. The answers the page receives must not change.

Today the web view command file builds most commands through `command(..., RunsOn::main_thread, on_webview(shell, lambda), webview_label(), ...)`. `on_webview` wraps a small lambda. It looks the web view up with `shell.find(label.value_or(call.sender()))` and then branches on what the lambda returns. Void and `Status` give a null answer, and anything else is wrapped in `Answer`. Position and size go through local `answer` overloads that call `position_json` and `size_json` on `WebViewOperations::Position` and `Size`. `clear_all_browsing_data` is different. It is a hand-written handler that repeats the lookup, takes the responder and returns `AnswerLater`. The window command file has its own `window_command` that does the same lookup-then-invoke dance, plus a long list of `answer_json` and `answer_of` overloads.

The real need is a single template that both families share. The only thing that differs between them is how the target is found. I'll add `target_command` next to `command`. It takes a `find(call, label)` callable, the operation, and the extra `Argument<Values>...`. It always prepends `optional_argument<std::string>("label")` and runs on the main thread. The operation is invoked with `std::invoke`, so a member pointer like `&W::close` works as well as a lambda. Void maps to a null json answer, and everything else goes through `detail::to_answer`. I need to make sure `detail::to_answer` covers what the old code covered: `Status`, `Result<T>`, the physical size and position, monitors, theme, and the plain scalars. It also has to pass `AnswerLater` through. That converter probably lives beside the command header and still needs a check.

I could keep `on_webview` and point it at the new geometry, but that leaves two parallel mechanisms. I could also add a separate helper just for deferred answers. Instead, `target_command` checks whether the operation is invocable with the target, then `CommandCall&`, then the values. If so, it passes the call. That lets `clear_all_browsing_data` become an ordinary operation that takes the responder and returns `AnswerLater{}`, and I'll pull it out into its own function for readability. `webview_command` and `window_command` then shrink to a `find` lambda plus a call to `target_command`. Inside `webview_commands`, a local `on` lambda removes the repeated `shell` argument. The background-colour command stays a lambda because it applies the white default (255, 255, 255, 255) when no colour is given.

For the member pointers to answer correctly, `WebViewOperations::position()` and `size()` must return `PhysicalPosition` and `PhysicalSize`. Those types move out of the window header into a shared `access/core/physical_geometry.h`, along with `MonitorValue`, and both operation headers include it. The nested `Position` and `Size` structs go away. Every implementation has to follow: the GTK `WebViewOnScreen` and the test `FakeWebView`, and probably any other platform backends, which still need a look.

There are edge cases in the invocability check. An operation that happens to accept `CommandCall&` in that slot would receive the call, which is intended. Ambiguity could arise if an operation is invocable both ways, but the call-taking form is checked first. The `find` lambda captures `shell` by reference, so the shell must outlive the commands, just as before. The label parameter is now `const std::optional<std::string>&` in the window handler where it used to be a mutable reference, which is fine because it is only read. `reparent` returns a `Status`, so errors must still propagate as failures rather than as null answers.

Tests should pin down several things. `webview_position` and `webview_size` still answer `{x:11,y:12}` and `{width:300,height:200}` style json from the fake. Commands act on the sender when `label` is absent and on the named web view otherwise, and an unknown label fails. Void operations answer null. A failing `reparent` rejects. `clear_all_browsing_data` answers only after the clear callback fires, with null on success and the error message on failure. The window command tests should keep passing unchanged.